Adding a border or frame to a large photo enlarges its canvas, and today that always builds a whole new image and copies every pixel of the photo into it. For large photos this copy costs time and briefly needs twice the memory. When the photo's memory belongs to one image alone, the enlargement should extend that memory and keep the pixels already there instead of copying them. Any picture a caller took before must keep its pixels unchanged. The extended memory must still be given back, or kept for reuse, exactly once.

Large images come from allocateImage, which maps memory aligned to huge pages (mapAligned) and gives the QImage a cleanup pointer to a Mapping. When the image goes, release either keeps that Mapping for a later allocation, if a keeper is active and the store stays under kKeptBytes, or unmaps it. Nothing can extend that memory today, so a growing canvas has to allocate a new image and copy the photo into it.

Extending in place needs two things a QImage does not provide: the Mapping behind its bits, since Qt keeps the cleanup information to itself, and a way to tell whether this QImage really owns the memory. I plan a registry keyed by the start address. Each entry holds the Mapping and the serial number of the QImage data it was given to, which is the high half of cacheKey. A QImage built over the same bits has its own data and so a different serial, and it must be refused. A shared copy of the owner must be refused as well, because growing it would change pixels another holder still sees. Shrinking, small images that never took the large path, and ordinary QImages are all refused too. In every refused case the image stays exactly as it was.

Growing hands the memory from the old QImage to a new one. The old rows stay at the start at the old width, and the bytes per line follow the new width. Moving rows into place is the caller's job. An indexed image has to keep its colour table. The old QImage's cleanup still runs afterwards, so its Mapping loses its start pointer, and release then skips forgetOwner and keepOrUnmap for a Mapping with no memory. That way nothing is unmapped or kept twice. The grown image gets a fresh Mapping and a fresh owner entry. Once it goes, the memory is kept or unmapped like any other.

If the addresses just past the mapping are already taken, the memory has to move. It should probably be remapped with permission to move, not copied, and it must stay on a 2 MiB boundary so huge pages still apply. The old addresses must then be unmapped. A kept mapping may also be longer than the image reusing it. Growing within that spare length should change nothing about where the memory lies.

The tests should pin each of these points. The refusals: a shared image, a view over the same bits, a shrink, a small image and an ordinary QImage. After growing: the size, the stride, the last old pixel at its old-width offset, the first pixel, a write to the far corner, and the kept colour table. Unmapping is checked with mincore, which fails on an unmapped page. Once the grown image is dropped its whole range is gone. For the blocked case, a PROT_NONE page placed right after the 12 MiB mapping with MAP_FIXED_NOREPLACE forces a move, and EEXIST counts as blocked too. The keep test checks that growing inside spare length keeps the same start, that the grown memory is kept once (between its length and that plus 2 MiB), and that the next allocation of that size gets those same addresses.

Elsewhere, the ImageBox canvas code should use this when the box alone holds its photo, and its tests should check that a picture taken earlier keeps its pixels. The timing tool copies pictures with picture.copy(), which never goes through the large path. It needs a copy made through allocateImage so that it measures what a decode really produces.